Several lines in the signing code and the certificate wrapper run past the line length the rest of the project keeps. They are the key-cache check in LoadKey, the two Verify calls in TSigner, and the one-line FromFile, NotBefore and NotAfter bodies. A template head also sits on its own line, which the house style does not do, and a few spacing details are off. The aim is to make these files match the project's formatting rules so a formatter pass leaves them unchanged and later diffs stay clean. Behaviour must not change.

This is purely a formatting job, so the first thing I hold myself to is touching layout only. In LoadKey the cached-key condition compares path, stamp and password digest on one long line. I break it after the stamp comparison and keep the same conjunction and the same early return of g_key->key under the mutex. TryLoadCertificate's template head goes onto the same line as its signature, and the body and its catch stay as they are. The two TSigner Verify wrappers pass a lambda that loads from CertificateFile or CertificateText. I wrap those calls with the arguments on a continuation line, in the same order, with the same lambda captures. In the certificate sources, FromFile, NotBefore and NotAfter become braced multi-line bodies. The FromFile declaration's trailing comment gets aligned with the FromBytes one, and a stray blank line after the includes goes.

I'm not restructuring anything. For example, I'm not pulling the cache check into a helper, and I'm not collapsing the two Verify wrappers into one, even though the code invites it, because that would mix behaviour risk into a style pass. There is nothing new to test. The existing tests for key caching, loading a certificate from file or text, and verification should pass unchanged. The real check is that running the formatter again produces no further edits.